When keeping a display layout fails, the Displays page only gets "failed to write <path>". The message doesn't say whether the folder is missing, the target is a directory, or the file couldn't be read. Users need a message that says why, so they can fix it. The defaults should also follow the shared rules for the user's files (links, owners, modes), not a private writer.

Right now DisplayFileHooks has read_file, which takes a path and returns an optional string, and write_file, which takes a path and content and returns a bool. Neither can report a cause, so the writers can only say "failed to write" plus the path, whatever went wrong. I want both hooks to take an extra std::string pointer, named problem for read_file and error for write_file, which may be null. A failure then carries its reason, for example a folder that cannot be reached or a path that is not a regular file. The defaults should go through read_user_file and write_user_file_atomically, so link, owner and mode handling lives in one place. I'd rather extend the hook signatures than add separate error accessors. A separate accessor would be state that has to be reset between calls, and this way each call answers for itself.

Edge cases. Hooks that leave the message empty still need a sensible fallback, such as "Could not write" with the path quoted, or "Cannot read … to update it." A write_file that is missing should fall back the same way. The tests' lambdas need the new parameter. Tests should pin down the exact text of each message, check that a directory at the path is left in place with no temporary file beside it, and check that a write through a symlink keeps the link. That test may now need HOME set, which probably reflects the shared writer's rules.